Recognition still depends on where in the square a character is written and how large it is. A child who writes small in a corner gets different input from one who fills the box. The training tool's stroke-form choice should offer a form that removes position and size, so such models can be trained and compared.

The training tool reads the stroke form from the "form" option as an integer clamped with qBound to 0..2 and casts it to pad::StrokeForm. The help text lists only as written (0), turned (1) and canonical (2). The recognition side now gains a fourth form, Fitted, which is the canonical form moved and scaled the same on both axes to fill the middle of the square. Until the tool accepts it, anyone asking for 3 is silently clamped to canonical. So I raise the upper bound to 3 and name "fitted (3)" in the help text. I keep the form a plain number rather than adding a named option, because the model recipe key and the rest of the tool already treat it as an integer.

Out-of-range values keep clamping to the nearest valid form. I should check that modelRecipeKey includes the form, so that a fitted model is not taken as up to date over a canonical one. That needs a look. A test should pin down that 3 maps to Fitted and 4 still clamps to 3.